Damaged PCX pictures currently get through the decoder. A file cut short, a one-plane picture without its palette block, or a header whose bits per plane is not 8 is still decoded. The result is wrong colours or a half-filled image. The only sign of trouble is a bare "N / M" box when the palette was read from the wrong place. Such pictures should be refused whole, before anything is written into the image. The refusal box should name the fault in plain words, so a broken asset can be found and replaced rather than shown garbled.

Today `read_pcx_header` checks the window bounds and that the plane count is 1 to 3, then fills in width and height. It never looks at `bitsPerPlane`, so a 1- or 4-bit picture is decoded as if it were 8-bit. Everything after the header goes straight to the decoder. For one plane, the palette is read wherever decoding stopped. A run code just before the palette swallows the palette's first byte as its value. The palette is then read one byte late and runs past the entry. The caller can only report that case as `paletteEnd / size`, and a picture whose data simply ends early is never reported at all.

The root cause is that nothing checks the body before pixels are written. I want one check between header validation and the point where `image->width` and `image->height` are set, so that a refusal leaves the image untouched. Repairing or partially showing bad files is a worse choice. A palette read one byte late gives confidently wrong colours, and the later code that turns a picture into a texture handles "no image" more cleanly than "wrong image". So the check returns a fault. Bits per plane other than 8 is a header fault and belongs beside the plane-count test.

For the body, I place the palette where the format puts it rather than where decoding ends. For one plane, the last 769 bytes are a marker byte of 12 followed by 768 colour bytes. The pixel data ends before that block. If the file is too small to hold header plus block, or the marker is not 12, the fault is a missing palette. With two or three planes the data runs to the end of the file. If the body end is not past the 128-byte header, there is no pixel data. Then I walk the run-length codes the way the decoder does, reusing `Cursor` and `advance_column`, but without writing. The walk goes until every pixel of every plane is covered. Running out of bytes counts as truncation, and so does a run code whose value byte would lie at or past the body end. Because the walk stops at the body end and never at the palette, the one-byte-late read cannot happen any more.

Each new fault needs text in `describe_pcx_fault`. The box in `decode_pcx` no longer needs the misplaced-palette branch, and I mean to name the pack entry in it. I also need to check that code downstream copes with an image of zero size.

Tests should pin several cases. The old run-before-palette case becomes a refusal with the missing-palette message, and the pixel buffer keeps its fill pattern. Truncating a valid file at different lengths should give the truncation or missing-palette fault. Files from independent encoders should still decode.